Parts of the codebase are not laid out the way the project's formatter lays them out today. Examples are include order, line wrapping near the column limit, and one-line function bodies. The whole tree should match the formatter's output so that formatting checks pass and later reviews show only real edits. This test file's long command assertion is one such spot.

In the RTF/HTML chart test, the ASSERT_EQ call takes the command string built from kLife, the --rtf and --html options, and paths under dir_.path(). That string is wrapped in the middle, with "/c.html" pushed onto a continuation line. This follows an older wrapping style. The current formatter breaks after the opening parenthesis and keeps the whole Run(...) argument on one indented line, with .code and 0 below it. The same style gap shows up elsewhere in the tree: headers such as cli/case_store_access.h sorted into the wrong place, ternaries and long expressions broken where they now fit, and short inline bodies that the style now expands. So the fix is one formatting pass over the project, not hand edits file by file.

This is layout only. The command text, the options passed, the exit-code check and the later RTF/HTML assertions stay exactly as they are, so no test needs to change. The suite should behave the same before and after. The real check is that the formatter's check mode reports nothing across the tree.